Today the main window holds only the Ships page. It offers no way to build a fleet roster, no Undo, no printing or PDF export of a ship card, and no copy as text. There are no keyboard shortcuts, no list of recently used ships, and the title never shows which design is open or whether it has unsaved edits. Closing the window drops unsaved work without asking, and its size and position are forgotten. Files handed to the program from the desktop are not opened. All of these should work, with a Fleets tab beside Ships.

The window today builds one tab, the Ships page, and a single menu bar with File (New, Load, Save, Close, Exit), Points System, Help and Cost. No action has a shortcut. The handler for page activation only puts the ship menu back when the Ships page comes up, because there is nothing else to show. Closing falls straight through to the dialog's own reject, so an edited design is simply lost. The title is never updated from the design either. The Fleets page now exists and the Ships page is growing undo history, printing and file-open hooks, and the window is what has to join them together.

I add the Fleets page as a second tab but leave it empty until it is first shown, so start-up does not pay for it. Opening a roster from outside therefore has to call EnsureBuilt first. At close I only ask the fleet page about an unsaved roster if IsBuilt is true. Each page owns its menu bar, so I need a ShowPageMenu that hides whichever bar is showing before it installs the other. The alternative is to merge fleet commands into the ship menu, but that would mean enabling and disabling half the menu on every tab switch. The fleet page talks back through signals. WindowCommand routes to OnCommand. ActiveSystemChanged makes the ship page refill and reprice. ShipSaved from the ship page tells the fleet page that a class file changed. When the points system changes from this window's own menu, I tell the fleet page too and record the change as an undo step.

Undo and Redo come from the ship page's QUndoStack, through createUndoAction and createRedoAction, so their text names the step without my tracking it. Print, Export PDF and Copy as Text only make sense with a design open. I keep them in a list and enable them from ShowDesignState. That same function sets the title to the class name, or "Untitled" when the name is empty, with an asterisk when the design is modified. It runs on the ship page's DesignStateChanged signal and once at construction.

The recent-ships list lives in settings, not in the window. I read it every time the submenu is about to show, since another window may have added to it. Several edge cases need care. An ampersand in a file name must be doubled or it becomes a mnemonic. Two files with the same name must show full native paths, otherwise they look identical. An empty list shows a disabled "(none)" item. A file that has vanished is taken off the list, with a message saying why, rather than failing silently. Paths are stored as encoded bytes and decoded for display, so names outside ASCII survive the trip.

For files passed in from the desktop, OpenFiles dispatches on the lower-cased suffix. The .osf suffix goes to the Ships page and .ofr goes to a roster. A .fdf points system is not loaded; the user is told to copy it into the program directory and restart, because points systems are only read at start-up. Anything else gets a message naming the two kinds the program opens. Window geometry is restored after the initial resize and saved in reject, which only runs once both pages have agreed to close.

Tests should pin several things down. The Fleets tab must swap the visible menu bar and hide the other one. Reject must be cancelled when either page refuses. A missing recent file must be removed and reported. Duplicate file names must show full paths. The design actions and the title must follow whether a design is open and modified. The menu command constants and the recent-ships helpers also need a look, to make sure the ids used here exist and do not collide.